The convolver engine has no test of what happens in real time when the background workers that compute the late parts of the impulse response are starved of the processor. At the single-convolver level a starved worker is known to cost one late part and never stall the call. At the engine level nothing pins that down. A host at large blocks could wait far too long, or could drop the late parts without waiting at all. What is wanted: each channel waits a short, bounded time for its late part and then plays without it. The missed late parts are counted, and the audio callback keeps most of its time.

The convolver tests already have a Convolver subclass whose background processing blocks on a condition variable until it is let go. It stands for a worker starved of the processor. It lives in that test file's anonymous namespace, so the engine tests cannot reach it. I am moving it into a shared test header, tests/engine/HeldConvolver.h, under a convolver_test namespace. Both test files can then use it, and the convolver tests drop their own copy along with the mutex and condition_variable includes.

The engine builds its per-channel convolvers itself, so a test needs a seam to put held ones in. I want a protected virtual makeConvolver in ConvolverEngine that the test engine overrides. I still need to check how and where the engine calls it. The override is const, so the list of handed-out convolvers has to be mutable. The test engine keeps raw pointers to them so letGo can release every one after the timed calls. This seems cleaner than faking time or throttling a real worker, which would make the test depend on scheduling.

The test setup is a 48 kHz rate with host blocks of 4096 and two channels of noise impulse responses 40000 samples long. I assert the tail block is twice the host block. With that, both workers take their first late part at sample 8192, and it falls due at 16384, at the end of the fourth call. So I run four calls with real time switched on and time each one. The due call should wait about an eighth of the block per channel, a quarter in all, and then play on without the late parts.

The test should pin down three things. First, the engine reports two missed tails, one per channel. Second, the longest call exceeds 0.2 of the block time, so the engine really waited instead of giving up at once. Third, it stays under 0.5 of the block time, so the callback is never stalled. The bounds are deliberately loose around the expected quarter so that timing jitter on a busy machine does not make the test flaky. Releasing the held workers before the engine is destroyed lets teardown finish cleanly.